The gallery builder still creates, reads and writes pictures through the old picture-loader layer. Start-up now registers formats through the shared image-formats module, so this builder is left on a path the rest of the program no longer uses. All picture work in the builder should go through that one module, with the written images unchanged. The builder also needs one reusable way to get a picture file's width, height and, when wanted, its colour count. A missing file should be handled gracefully, so that measuring images and thumbnails gives the same results everywhere.

Today CreateAll2Click gets a fresh picture from NewPicture, which returns a TPicturePtr, and writes results with SavePicture. Both belong to the loader set that InitializePictureLoaders used to register. Start-up now calls InitializeImageFormats, so the builder should hold a TRasterDIB directly and save through SaveImageFile. I keep the argument order (picture, source, target, kind, quality, keepDate, colors) the same, so only the call changes. The try block that records failures in notWritten and removes stale files stays as it is. For the measuring branches, a std::make_unique<TRasterDIB>() replaces NewPicture, so ownership stays local and is released at the end of each iteration.

For measuring, I want a file-level entry point declared in gallery/pvutilsPictures.h, so the include goes here. If the file does not exist it returns early and leaves width and height as the caller set them. Otherwise it loads the picture with LoadImageFile and reads the size. Width comes from Width(). Height comes from AbsHeight rather than a signed height, so bottom-up bitmaps still report a positive value. The colour count is optional: counting colours means a pass over every pixel, so it runs only when a non-null pointer is passed. I keep the size reading in a small file-local helper so the in-loop code can use it on pictures it already has. I also add a local wrapper that returns MakeTargetFileName's result as a string instead of through an out-parameter. Other callers of NewPicture, SavePicture and TPicturePtr elsewhere still need a look.

A test should check that a known image gives the right width, height and colour count. It should also check that a missing file leaves the caller's values untouched, and that a null colour pointer is accepted. A bottom-up bitmap should report a positive height. A saved file should come out the same as before.